Converting a data file to a zone's reflection file loses data and can write files our own reader rejects. Only observations with a zero index are kept, so a reflection measured at a symmetry copy outside the zone is ignored, even when the space group maps it into the zone. Weak intensities are turned into amplitudes crudely. Invalid cells, too many reflections or out-of-range indices are caught only when the file is read back. The zone prompt also takes malformed answers. Every observation should count at each copy it gives in the zone, weak intensities should get a sound amplitude, and only valid files should be written.

Today the MTZ, SHELX and mmCIF readers push an observation into ZoneData only when h, k or l is 0, and the comment on observations says as much: those are the three zones. write_zone_file then takes the chosen zone's unique reflections in the resolution range, drops systematic absences, merges equivalents by weighted mean and makes intensities into amplitudes. The filter in the readers is the root of the loss. An observation at, say, (h, k, l) with no zero index can still have a symmetry copy under the group's operators, or a Friedel mate of such a copy, that lies in the zone, and we throw it away before anyone asks where it maps.

So the readers should keep every observation, and the filtering moves to where the zone is known. For each observation I apply every operator of gemmi's GroupOps, plus Friedel's law, keep the copies that land in the zone, and reduce those by the plane group. One observation must count once per distinct reflection it gives, not once per operator that produces the same copy, or merging would overweight high-symmetry groups. I could have kept a per-reader zero-index test and added symmetry there, but the readers do not know the chosen zone, and three copies of that logic would drift.

I am splitting the writing out of write_zone_file into a write_zone that takes ZoneData and a ZoneProjection. write_zone_file keeps the listing and the question and then calls it. That also lets the table of the original space groups, which now describe each zone as a Zone with plane group, edge and origin, go through the same conversion as every other group instead of their own path. That table file needs reworking to match, and it should stop using the reflection file machinery it used for writing; probably its umask and fchmod handling goes away with it.

Before writing, write_zone should refuse what the program's reflection file reader would refuse: the cell, the amplitudes, the number of reflections, an index past the grid, and a zone that keeps nothing. cell_problem tightens to lengths from 0.5 to 10000 A to match the reader, so the mmCIF test expecting "not between 0 and 100000 A" changes to the new bounds. The zone question gets stricter too: only a line that is 1, 2 or 3, blanks around it allowed, is an answer; anything else asks again; end of input or a leave request with nothing read gives false.

For intensities, a plain square root is poor near zero and undefined below it. I will use the French and Wilson posterior mean of |F| and its standard deviation for a centric reflection, given the mean intensity of its resolution shell, and blend smoothly into sqrt(i) and sigma/(2 sqrt(i)) between 3 and 5 sigma so no step appears in the output. The shell mean and sigma must be positive; a zero sigma needs a look.

Tests: the format test can no longer compare whole files byte for byte, since intensity-derived amplitudes differ for weak reflections. It should parse rows, check the header, require amplitude input to come through exactly, intensities at 5 sigma or more to return F exactly, and weaker ones within one sigma(F). Separate tests should pin a general-position observation reaching the zone, the once-per-reflection counting, and each refusal.